With wide pens, every stroke's middle rows are set up before drawing starts, even though most strokes then turn out to be passed over in every band because the columns near them are already covered. At large sizes with wide pens this set-up costs close to a tenth of a tick. Very wide pens should stop paying for strokes that are never drawn. Thin and narrow pens must stay as fast as they are now, and the drawn picture must stay exactly the same. The tests should cover the wider pens.

Right now `StrokeSetUps` has one `wideMiddles` entry per stroke whenever the pen is wider than 1. `setUpStrokes` fills every entry, in chunks shared over the threads. With a wide pen each pixel is covered many times, so in most bands a stroke is passed over without its middle ever being read. For those strokes the set-up is wasted work. I want wide pens from 5 up to build a middle only when a band first needs it. That band has already tried to pass the stroke over by checking whether the columns near it are covered.

Doing this lazily for every wide pen would look simpler. But for pens 2 and 3 the nearby columns are seldom all covered, so the check costs more than it saves. I keep eager set-up below a threshold and note the trade-off next to the threshold. For the lazy case, threads race on a per-stroke atomic state with three values: unset, claimed and ready. The first thread to claim a stroke builds its middle and publishes it with a release store. A thread that finds the stroke claimed but not yet ready builds its own copy instead of waiting. Readers use an acquire load, so a middle is never read half-built. The callers that read `wideMiddles` directly still need a look so they all go through the new accessors.

The tests have to pin down that lazily built middles are drawn no matter which thread builds them. To do that I add pen 6 to the test where every thread sets up strokes. I also add pens 5 and 10 to the busy-picture test. Pen 5 sits exactly on the threshold, and pen 10 makes the covered-tile pass-over common. Both are checked against in-order drawing over several band splits.